When a console auto-update installs a new launcher, the result of restarting into it is thrown away, and the caller is told the new launcher took over. If that restart fails, the old process quietly exits as if everything worked, and the game never boots. The player should get a clear message that the launcher update was installed but the new launcher could not be started, with the reason, and the process should exit with a failure status.

Right now `run_console_update` returns `Result<bool>`, where true means "the new launcher was restarted, stop here." In the launcher branch it calls `restart_launcher(*executable)`, ignores whatever comes back, and returns true. `boot_game_directly` sees true and returns 0. So a failed restart looks like a successful handoff. A bool cannot carry the third case (installed, but restart failed) or its reason. Reusing the error path is wrong too, because the caller treats an error as "update skipped, boot the installed game." After a successful install, this process is the old launcher and should not go on to boot.

I'll return a small `ConsoleUpdateOutcome` struct instead. It has a `restarted` flag and an optional `restart_failure` string holding the error from `restart_launcher`, which I now check as a `Result<void>`. The runtime-update and up-to-date paths return a default outcome. In `boot_game_directly`, a restart failure prints a line built by a new `restart_failure_line` helper and returns 1. I'm putting that text in a helper so the wording lives next to the updater and tests can pin it down. Tests should cover three things: a failing restart gives `restart_failure` set and `restarted` false, a successful restart gives `restarted` true, and the boot path exits 1 without launching the game. Any other callers of `run_console_update` probably also need updating to the new type.